Parsing a number whose exponent has many leading zeros gives the wrong value. For example, "1e000000000005" is cut off early and read as 1e0. Leading zeros in the exponent should not count toward the digit limit, so the result matches the value the text means.

In leadingNumber, the exponent loop appends every digit to exponent and breaks as soon as exponent.size() goes past 8. That size also counts the 'e' and any sign already appended, so the cap is really on a handful of digits. Leading zeros use up that budget even though they carry no value. A long run of zeros stops the scan before the real digits, and a small exponent becomes zero.

Instead of breaking, I keep scanning so j still consumes the whole exponent. I skip leading zeros and append at most eight significant digits. Past eight digits the exponent is beyond any double's range, so keeping more would not change the outcome. If the exponent is all zeros, I append a single '0' so the string stays well-formed. Tests should cover many leading zeros before a small exponent, an all-zero exponent, a signed exponent, and a very long exponent that should still overflow or underflow.